The student and teacher list windows have no built-in help, so a user who needs guidance has to leave them to find it. Each list should open help on its own topic: the student list its student page, the teacher list its teacher page, like the report window will.

TPersonListForm is one form that serves both lists. Which list it shows depends on layout.kind, which is either PersonKind::Students or the teacher case. Today the constructor sets the window flags and maximizes the window, and nothing in it points to help. The report dialog is getting a help action for "report.htm", registered once in its constructor. I want the person list to work the same way, through that same helper, instead of wiring up its own shortcut or menu entry. That keeps help behaving alike across the windows. Because one class serves both lists, the topic has to be chosen from layout.kind: "studentlist.htm" for students and "teacherlist.htm" for every other kind.

I register the action in the constructor, after Maximize and before the panels are built, so it is in place however the form is used, including in choosing mode. The file needs to include Helpfiles.h. A test should open the form once with each kind and check that the right topic is requested. It should also check that the help pages exist under those names, which probably still needs a look.